The command-line tool can only read the eBay password for the snipe command today. The logic that takes it from MORVASK_PASSWORD, or asks on the terminal without echo, belongs to that one command's source file. A bulk add from a user's watch list also needs to sign in, so it needs the password the same way, with the same rules. The password is never accepted as an argument, because the command line is visible to every user of the machine.

In this file, ReadPassword sits in an anonymous helper area next to Snipe. It first returns MORVASK_PASSWORD when that variable is set. Otherwise it opens /dev/tty, turns ECHO off through termios, and prints "eBay password: ". It reads up to 255 bytes with fgets, restores the terminal through a scope guard, and strips trailing CR and LF characters. It returns nullopt when there is no terminal, tcgetattr fails, or nothing is read. Snipe is its only caller, so the new mass-add command in another file cannot reach it.

I could copy the function into the new command's file, but two copies of terminal handling would drift apart. I'll move it unchanged into the CliArgs namespace next to TakeOption and TakeFlag, declared in the shared header with an include of optional. Its comment about never taking the password as an argument goes with it. The cstdio, termios and unistd includes move with it, and QScopeGuard goes into the shared file as well. This file keeps its QScopeGuard include, because some other code here may still use it; that needs a check. Snipe then calls CliArgs::ReadPassword, and its "no password" message and return code 2 stay as they are.

The behaviour must not change. That covers the environment variable winning, an empty result after trimming being refused by the caller, and the echo being restored on every path. The tests set or remove MORVASK_PASSWORD per run, so nothing ever waits on a tty. A mass-add from a watch list should pass with the variable set, and the existing snipe tests should keep passing.